The wheel over a list, number box or slider that the user has not chosen should scroll the editor's box and leave the control's value alone. Today the guard only passes the event upward, which may not reach the box that should scroll. Scroll bars are guarded too, though scrolling is their whole job. The tests around this also need fixing. One expects a combo box to move three entries per wheel turn. The message-box test waits for window activation, which the offscreen platform never delivers. All of these should pass and check the real behaviour.

Right now `WheelGuard` swallows the wheel for any combo box, spin box or `QAbstractSlider` that is not the focus widget or an ancestor of it. It calls `event->ignore()` and hopes the parents handle it. Because `QScrollBar` is a `QAbstractSlider`, the guard blocks scroll bars too. I exclude scroll bars in `guards`. In the filter, I walk up from the control to the nearest `QAbstractScrollArea`. I build a fresh `QWheelEvent` with the position mapped into that area's viewport and send it there. Propagation then no longer depends on every widget in between ignoring the event. If there is no scroll area, the old ignore path stays.

The tests need to match what the widgets really do. In `TheWheelOverAnUnchosenListLeavesThePictureAlone`, one wheel step on a focused combo box moves it by one entry, not three. So the index and the raster height each expect +1. In `TheWheelScrollsTheBoxUntilTheControlIsChosen`, the controls start at their defaults. A spin box and slider at 0, or a combo box at index 0, may not move on a wheel step toward the lower end. The test could then pass or fail without showing whether the wheel reached the control. I start the combo box at index 2 and the spin box and slider at 50, so a change in either direction is visible once the control is chosen.

`MessageBoxesBelongToTheWindowInUse` currently calls `activateWindow()` and `qWaitForWindowActive`. Under the offscreen platform the main window probably stays active, so those waits are unreliable. I activate each window with `QApplication::setActiveWindow`, as a window manager would, and keep the checks on the message box's parent. The tests should confirm three things. The box scrolls while an unchosen control keeps its value. The control changes once it is chosen. Each box is parented to the active window.